Today smdhost can only drive one device on a line. replay and listen take a single configuration and an optional address, and check looks at a single configuration. Real lines carry several devices at different ADR values, so users need to run, replay and check several devices together. Each device has its own configuration, and devices that clash on address or data id should be caught.

The Options struct holds one configuration and one address, with int address defaulting to -1, meaning every frame reaches the device. So the command-line layer can describe only one device. I need to describe several, each as an address paired with a configuration file. I'll add a small DeviceSpec holding address and config, and a devices vector on Options. An empty vector keeps today's behaviour of one device from --config and --address, so existing invocations don't change. I'm writing it as ADDR=CONFIG, not as parallel --address/--config lists, because pairing by position is fragile. I'll give DeviceSpec a text() that rebuilds "2=plant2.json" so messages name a device the way the user typed it.

Parsing goes into read_device_spec. It returns an empty string on success and a problem string otherwise, and reads ADDR the way --address does. check uses the same parser on words that contain '='. If a word fails to parse, check falls back to treating the whole word as a plain path, so a file name containing '=' still works. Tests should pin down a good spec, a bad address, a missing '=' or config, an address outside 0..255, and the check-side duplicate address and duplicate data id errors.